On an embedded attachment, the files the engine opens for a DDL statement (ALTER DATABASE ADD FILE, CREATE SHADOW, ALTER DATABASE BEGIN BACKUP) can be left without close-on-exec. The work happens at the commit of the transaction that ran the statement. That protection is lost when another transaction of the connection ends first, or when the commit fails and is retried. The files should be marked when that transaction actually ends.

Today the connection keeps one FDDLExecuted flag, set by DDLExecuted and cleared by TransactionEnded on any transaction's end. The transaction calls TransactionEnding and TransactionEnded on every end, with or without DDL. So if an older transaction commits before the one holding the DDL, the flag is gone. The real commit then marks nothing, though the engine opens the new files at exactly that point. A failed Commit or CommitRetaining also clears the flag, so the retry that does the work is unguarded. A connection-wide flag cannot tell which transaction owes the marking, so I move the flag onto TGDSTransaction. DDLExecuted gets the transaction, and Ending/Ended become public so TGDSCommand's COMMIT/ROLLBACK statement path goes through the transaction too. The connection's TransactionEnding/TransactionEnded become unconditional.

Ended takes whether the end is done. Commit passes !FActive, Rollback passes true, and the retaining calls pass status == 0. A successful statement COMMIT/ROLLBACK passes true. On a failed end I still call the connections, so whatever that attempt opened is marked now, but I keep the flag so the next end covers the statement's real work. Transactions without DDL skip the connections entirely. Tests should pin down two cases: a DDL transaction whose commit follows another transaction's commit, and a failed commit that is then retried.